In builds that leave out the optional format support, waypoint handling falls back to "not built" errors. Saving OziExplorer, GPX or KML waypoints, reading waypoint files, and decoding OziExplorer or $FormatGEO waypoints all fail. Waypoint reading and writing should work in every build configuration.

This file holds fallback stubs, and each one just returns FormatNotBuilt with a label. For waypoints there are SaveOziWaypoints, SaveGpxWaypoints, SaveKmlWaypoints, ReadWaypointFile, DecodeOziWpts and DecodeGeoWpts. When the real implementations are compiled out, these stubs answer instead, so a user of a reduced build gets an error for basic waypoint work. I am moving the real waypoint code into the build unconditionally. After that, the stubs would clash with the real definitions at link time, so they have to go. Making the stubs do partial work is a worse option, because it would duplicate logic. The KML track log and IGC stubs stay, because those formats remain optional.

The build files probably need updating so the waypoint sources compile whatever the configuration, and any preprocessor guards around the callers probably need checking. A test should build the reduced configuration and confirm that a waypoint round-trip succeeds and no longer returns the "not built" result.